Regions keep their old triangles after a node moves whenever no triangle turns over, even when those triangles no longer cover the outline. A corner pushed past another edge can leave overlapping triangles or a gap, and a line whose corner count has changed leaves the wrong number of triangles. In both cases the region draws wrongly until something forces a full rebuild. A region should re-triangulate whenever its old triangles no longer tile the outline less its holes. There should also be a way to replace a region's split pairs that triggers that re-triangulation.

Today `TContourGL::LightUpdate` keeps the old triangles if there is at least one line and no face's cross product points against the outline's Newell normal (negated when `IsFlipped()`). That test is necessary but not sufficient. A moved node can make two triangles overlap with both still facing the right way, and a line with more or fewer corners leaves a face count that cannot be a triangulation. I want to keep the cheap path, because moving one node shared by many regions is what the benchmark measures, but make its test strict enough to mean "still a tiling".

So the check gets three parts. First, sum `NodeSlots()` over all lines and require FaceCount() + 2 == corners + 2·(LineCount() − 1), and require FaceCount() to be nonzero. Second, take the outline's Newell normal and use its length as twice the outline area. If that length is not positive, the outline is degenerate and the region should rebuild. Third, subtract each hole's Newell normal dotted with the unit reference. I take the absolute value because a hole's winding may run either way. Then add up the twice-areas of the faces, still rejecting any negative one, and compare the sum with the expected value using a tolerance relative to the length. I compute the expected area before any flip so the sign is not affected. Overlaps push the sum over the expected area and gaps pull it under.

Setting split pairs needs its own entry point. It should ignore an odd node count or pairs equal to the current `SplitNodes()`, mark cfGeometry, truncate the data at `SplitAt()`, and store the new handles. In `TMeshsGL::Regenerate` the geometry bits on regions, lines and nodes probably need clearing after the pass, so unpainted batch work does not rebuild again. Tests should cover a node move that makes triangles overlap without any flipping and confirm the region re-triangulates. They should also show that split pairs end up as inner edges (via `HasEdge`) and that regions with holes render correctly.